The window tests reach deep into MainWindow through public member calls such as `w.billingGrid()`, `w.recordList()`, `w.reminderLogView()` and `w.viewOptions()`. They also click record-list cell buttons by bare column numbers like 2 and 4. This keeps test-only accessors on the window's public surface and makes the tests brittle when columns move. The tests should read clearly, say which button they press, and stop depending on those public window members.

The billing-creator tests open a student's billing by clicking the record list cell button at column 2, and they check the result through `w.billingGrid().student()` and `w.recordList().currentRow()`. The billing-grid, browse-action and record-keeping tests do the same. The browse-action tests also click column 4 to delete. Nothing in a bare 2 or 4 says that one is the bill button and the other the delete button. If the list's column layout changes, every test silently clicks the wrong button.

I want named columns on `RecordList` (`BillColumn`, `DeleteColumn`) so each click states its intent and follows the layout. For the window internals, I'm switching to free helpers called as `billingGrid(w)` and `recordList(w)`, the same style the tests already use with `ui(w)`. This probably lets MainWindow drop the public accessors and expose them only to test code. That only holds if the other test files and any production callers are moved as well, so the billing grid, browse actions and record-keeping window tests all need the same treatment. `reminderLogView(w)` and `viewOptions(w)` should follow the same pattern.

Nothing the tests assert should change. The same rows are clicked, and the same student, grade and section values are compared. One thing I must confirm is that `BillColumn` really equals 2 and `DeleteColumn` equals 4, so the tests keep exercising what they do now. The `currentColumn()` check of 2 in the billing-grid test also needs a look to decide whether it means the bill column.